There is no safe way to copy a database file today. That matters for backups or a "save a copy" action. The copy should be one consistent state, even while the database is open here or in another program. It must never leave a half-written file behind. Callers need to know whether it failed because the source is not a database, because it is held, or because reading or writing failed.

The header offers the held-state helpers and writeDatabaseTemplate, which already writes a temp file and renames it. Nothing copies a database, though. A plain file copy of a live SQLite file can catch it mid-write or miss a hot journal. So I'll open the source read-write, which lets a leftover journal be played back. I'll set the busy timeout, then run the SQLite backup API with a single step of -1, which takes one read transaction and so one consistent snapshot. The result goes to to + ".part", gets synced, and is renamed with the FileReplace helpers.

Before opening, I check the "SQLite format 3" magic, since SQLite would happily treat an empty or foreign file as a new database. BUSY and LOCKED map to Held, NOTADB and CORRUPT map to NotADatabase, and everything else is Failed. I refuse an existing target, empty paths, and paths containing NUL. Any leftover .part and .part-journal are removed before the copy starts and again on any failure. Tests should cover:
- a copy of an open database,
- a foreign file,
- a locked source,
- an existing target,
- and that no .part file survives a failure.